The reader-protocol fuzz harness builds a brand-new simulated module for every input, and setting up its 200 KiB flash each time costs more than the rest of the run. Inputs should run much faster, without one input's outcome depending on what came before.

Right now each call sets fields on a static `SimOptions` and then builds a local `sim::ModuleModel` from it. Building the model includes setting up its 200 KiB flash, and that setup is the main cost of each input. This also differs from readersim, which keeps one module and carries its flash and rate from one connection to the next. So I'll make the module a function-local static, built once, and treat each input as a new connection to it. I'll also build the options once through an initialising lambda, so the restart delays are set a single time and not rewritten on every call. Pooling only the flash buffer would be a smaller step, but it would still rebuild the rest of the model and would not match how readersim runs.

The risk is state leaking from one input into the next, which would make crashes hard to reproduce. So `module.Reset()` runs at the start of each input. I still need to confirm that `ModuleModel` has `Reset()`, or add it. It has to bring the module to a known state so results do not depend on input order. It should skip the costly flash setup, or reusing the module gains nothing. The parser, clock and `taken` counter stay local per input. A test should pin down that replaying one input after other, different inputs gives the same result as running it first.